Stroked paths and stroked text can come out cut short when they are painted through the transparency path, for example with a soft mask, a blend mode or reduced opacity. The margin allowed around the path is worked out from the line width and the scale given by the matrix's determinant, and the two callers do it differently. A skewed or squashed matrix stretches strokes much further than the determinant suggests, so edges get clipped. Round and bevel joins are also padded by the miter limit, which wastes area. Strokes and stroked text should get one correct, tight reach. Per-page drawing budgets should also start fresh on every page.

Stroke and PaintText both hand Painted a reach: how far past the path a stroke may paint, in pixels. Painted probably uses it to size the region it draws and composites for transparency. Stroke takes a local width and multiplies max(width, 1) by max(miter limit, 1). PaintText multiplies the line width by sqrt(|det|) and then by the miter limit. The determinant is the wrong measure. A shear or a one-axis squash can leave it small while the matrix stretches one direction a lot, so the reach comes out too short and the stroke is clipped. Both callers also multiply by the miter limit whatever the join, so round and bevel joins get far more margin than they need.

I want one static StrokeReach(State, m) that both callers use. It starts from the state's line width, treating NaN or negative as 0, and raises it to at least 1/sqrt(|det|) when the determinant is non-zero. That keeps it no smaller than the hairline width SetStrokeStyle applies. It bounds the stretch by the root of the sum of the squared entries, which is never below the largest singular value. The miter factor applies only when the line join is 0 (miter), clamped to between 1 and 1e6. The result is at least one pixel, and a NaN result or anything past kMaxPixelCoordinate becomes kMaxPixelCoordinate. The old local computation in Stroke and the one in PaintText then go away.

Separately, StartPage has to reset the new per-page apart-pixel total, the count of surface pixels made, and the limit-decision record along with the other group counters. Otherwise one page's budget would leak into the next. Tests should check these things. A stroke under a strongly sheared matrix inside a soft-masked or semi-transparent context must not be clipped. A round-join stroke with a huge miter limit should get a small reach. A hairline should still reach at least one pixel. GetSurfacePixelsMade should read zero at the start of each page.